Encounters B and C now have to be finished before the player can move on to the final section of Era 04. The test for high props drawing in front of her still only clears encounter A, so it never reaches the final section. Bring that test's setup in line with the new progression so it checks what it is meant to.

The test HighPropsComeInFrontOfHerOnceSheWasUpThereUntilSheIsDownAgain sets dialogueTriggerState to 2 and encounterADone to 1, with a comment saying this clears the way to the final section. The stage logic in another file now probably holds the player at encounters B and C too. With only A marked done, she never reaches the high area, and the assertions about prop depth relative to PlayerState.depth would be testing the wrong place. I will set encounterBDone and encounterCDone to 1 as well, and reword the comment to talk about the encounters in general, not just A.

I could have added a helper that marks every encounter done, or changed the fixture defaults. But other tests in this fixture probably depend on the encounters being pending, so I am keeping the change local to this test. The test should still show props at depth minus 0.011 drawing in front of her while she is up high, and going back once she comes down. The weapon mode settings stay as they are.